A socket record with an idle time-out never gets its time-out event if it stays silent. The check only runs for sockets that the poll reports as ready, and the loop skips handling altogether when nothing is ready. No socket of the stack sets an idle time-out today, but the manager still has the rule. It should deliver a timeout event to any open, idle record and leave that socket open.

Today the idle check in HandleReady sits inside the loop over the ready entries. It is guarded by StillServed(s, ready[i]) and by a non-zero IdleTimeout with now - s->LastActivity past it. In ServeLoop, HandleReady is only reached when n > 0. An idle socket is by definition never ready, so the condition can only fire for a socket that just had activity, which is backwards. I will move the check into its own pass after the ready loop. That pass walks every record from index 1 to manager->Count. It skips records that are not in use, are closed or are suspended. When a time-out is due it resets LastActivity and delivers OPCUA_SOCKET_TIMEOUT_EVENT. ServeLoop then has to enter the handling path on n >= 0 too, so a poll that finds nothing ready still triggers the pass.

The test connects a socket and waits for the connect event. Under manager->Mutex it sets IdleTimeout to 1 and backdates LastActivity by two seconds using OpcUa_P_GetTickCount() / 1000. It then interrupts the loop to wake it. It should see the timeout event and the socket's CLOSED flag still clear, since a time-out is only a notice and not a close.